When staff check availability on the reservation entry screen and no table is free, the guest cannot be put on a standby list from the table chooser. The booking just fails. Staff need to record the request for that date and time so the guest can be called back. Other parts of the app should also be told when a cancellation frees tables on a date, so they can react.

Today, checkAvailability calls m_chooser and acts only on what the chooser returns: accepted, tables stored, or an alternative time. Nothing lets the chooser hand the guest off to standby. The AvailabilityRequest is gaining a standby callback, so I am adding putOnStandby to the screen. It gathers venue, date and time, dining length, covers (2 when unparsed) and the name and phone from the customer panel, then opens frmStandbyRequest on top of the chooser. It returns false if staff cancel the dialog. I also need a member flag, m_standbyTaken, because the chooser closes as cancelled and its result cannot carry the standby outcome. checkAvailability resets the flag before calling the chooser and checks it afterwards.

When the flag is set, a new reservation that has a provisional id is given up through Cancellation::cancel. A reservation being edited stays as it was. The screen then returns to the day sheet, selecting the edited reservation, or nothing for a new one. Separately, I am adding a reservationCancelled(date) signal, emitted by cancelReservation only when a real id was cancelled. Its listeners still need a look. Tests should cover: dismissing the standby dialog leaves the screen untouched; an edited reservation survives standby; and the signal carries the reservation's date.